Each subcommand (render, generate, and the coming master command) copies the same loop that walks arguments, sends options to a parser and collects the remaining words as operands. The split of options from operands should live in one place, so every command treats its arguments the same way and new commands stay short.

Right now ParseRenderArguments builds an ArgumentCursor over args and loops until Done(). It takes each word, calls ParseOption when ArgumentCursor::IsOption says it is an option, and otherwise pushes it into a local files vector. RunGenerateCommand has the same loop feeding operands, and the master argument parser I am adding would be a third copy. I will give ArgumentCursor a static Operands(args, handler). It owns the cursor and the loop, calls the handler with each option and the cursor so value-taking options can still use TakeValueOf, and returns the operands in order. I am choosing a callback over a pre-split option list because options like --out consume the next word, and only the option's own parser knows that.

Behaviour has to stay the same. parsed.help still returns early, and a file count other than two still throws the render CommandError. Tests should cover operand order, an option value that is never counted as an operand, and a value missing at the end of args.